The frame-opening helper in the flag-word checker is called `open`, which reads like a file open and is easy to confuse with other opens. The two-step hex reading there (convert the stored hex text, fall back to the raw text, then parse) should be a single shared step, so every caller reads a line's stored hex number the same way.

Right now the private helper `open` opens the flag word in the given `TBitFrame`, swallows a `ConversionError` because the line's own error is reported later, and then returns the line's word. It gets that word by splitting the value part, taking the hex text, and passing `HexTextToStore(hexText).value_or(hexText)` to `ReadHexNumber`. The name `open` says nothing about frames, and it is easy to mix up with other opens in the class. The inline conversion-then-parse is logic that probably also lives elsewhere, so it can drift between callers.

I'm renaming the method to `openFrame` and updating its one caller in the per-flag-word loop. I'm also replacing the two steps with one call to a shared `ReadStoredHexNumber` that takes the hex text. That function has to keep the same fallback to the raw text when the store conversion yields nothing, so that a digitless "$" still ends up as the line's error. A test should pin down that valid hex, a value with no digits, and non-numeric text give the same word or error as before.